Every message preview costs its own round trip to the preview helper, one after another under the helper's lock. A check that fetches many messages therefore waits on many small exchanges, and the few whose preview comes out empty and get read further cost one more each. Making previews should instead cost one exchange with the helper per batch. This should hold for large batches too, with megabytes of bodies going one way and answers the other, and every preview must still get its own answer, in order. Previews that end up shown in full should also stop paying for the further-lines estimate.

Today a preview is made lazily in `Make`, which calls `MessagePreview`, which calls `AskHelper` with one request. `Exchange` sends the whole request, waiting on `POLLOUT` between sends. Only then does it read one answer: a decimal length on its own line, then that many bytes. More than was asked counts as broken. `PreviewsToReadFurther` walks the shown messages and calls `MakeWantingFurther` on each, so each costs a separate exchange, and `ReadPreviewsFurther` does the same again per place. Separately, `TPreview::Of` counts the newlines of every body up front to set `FFurtherLines`, although only a preview that comes out empty and cut ever uses it.

I can't batch by simply concatenating the requests and keeping the send-then-read shape. The helper probably answers each request as it reads it. Once its answers fill the socket buffer it stops reading, our send stalls, and the exchange runs into `PreviewAnswerLimit` and is taken as Silent. So `Exchange` takes a list of requests and a list of answers. It runs one poll loop on `POLLIN`, adding `POLLOUT` only while bytes are still unsent, and uses `MSG_DONTWAIT` on both calls, so reading and writing go on together. A helper that parses answers off the front of the received buffer lets the loop collect them as they arrive. It returns false on a broken header: no newline within 32 bytes, or a line `PreviewNumbers` won't read as one number. More answers than requests is Silent, and so are leftover bytes once all have come.

The Gone/Silent split needs care. A helper that ended on its rest time just as we wrote gets one successor, and then the whole batch is sent again. That's only right when nothing came back, so a failed send or an end of stream counts as Gone only when no answer and no partial bytes have arrived, and as Silent otherwise. `AskHelper` then returns a vector sized to the requests. On any failure every entry is empty, so callers can index by position without checks. An empty request list returns at once without starting the helper.

On the preview side I'm replacing `Make`/`MakeWantingFurther` with a static call that gathers every still-pending preview, builds their requests and hands each answer to a small private setter. That setter applies `DesktopText`, clears the pending flag, counts lines only when the preview is cut and empty, and then drops the body. `FFurtherLines` then defaults to `PreviewBodyLines`. A "wants further" query replaces the side effect of the old call. `Text()` goes through the batch call with itself alone. `ReadFurther` also becomes static over a list with bodies in order, resized to the list's length. It must cut each body to `PreviewFurtherBytes` itself, since the old path relied on `MessagePreview`'s bound. It asks only for those that still want further and have a non-empty body, and it always clears `FCut` and the fields of all of them.

The callers change with it. `PreviewsToReadFurther` first collects the shown previews by the same window condition, makes them all at once, then picks up to `MaxFurtherPreviews` places. The rest go through `ReadFurther` with no bodies, which asks nothing and only releases their fields. `ReadPreviewsFurther` passes its places in one call. `MessagePreview` stays as a one-request wrapper, which the helper-restart tests still use.

Tests should pin down a batch large enough to fill both directions of the socket at once. For example, 1500 previews of about `PreviewBodyBytes` each must all be made, each answer matching its own input in order. The read-further test becomes one batch of cut, whole, shown and cut-by-lines previews. The further-lines estimate is checked after making. A further body longer than `PreviewFurtherBytes` must not show what lies past the cut, and a blank-lines body should reach `MaxPreviewFurtherLines` once made.